The tester simulator falls short for several scenarios we need to exercise. Every test produces the same cut peak. A fault, once set, hits every test and every command, so a failure in only the second test, or in only the dump, cannot be reproduced. Identification replies cannot carry the blocks the real tester puts in front of the ident. The cadence tester's run protocol (start with rate and duration, stop, dump) is not simulated at all. Tests also cannot check that a settings load arrived completely. The simulator should cover all of these, and the command-line tool should expose each one as an option.

Today the simulator reads the fault straight from fault_ in reply, replySequence and sendDump, so the fault applies everywhere. sendDump also takes opt_.curve by reference, so every test dumps the same curve. The 'V' reply is just ident plus " auto" or " manual". Settings capture ends when captureTail_ runs down after "[s", but nothing counts that, so a test has no way to tell that a load finished.

I want two private helpers. activeFault() returns the fault only when the current test number matches faultOnTest (0 means every test) and the command being answered matches faultOnCommand (0 means every command). currentCurve() returns a copy of the curve with the peak raised by peakStepPerTest per earlier test. For activeFault to know the command, command() records cmd[0] in an atomic currentCommand_. sendDump switches from a reference to a value because the curve is now computed. I am not adding new Fault values here, because the existing faults only need scoping.

The cadence run protocol is different enough that onByte hands every byte to onTemvixByte when cadenceRun is set. That path collects bytes in temvixPending_ until a command ends. "R<rate>M<duration>T" is stored so lastTemvixStart() can return it, and a free temvixDumpText builds the cadence dump: a 39-character header starting "Transf", "distance,force" lines ending in CR LF, and a final "Z" CR LF. lastTemvixStart_ is a plain string, so the accessor probably needs to lock mu_. I also need to check which thread writes it.

settingsLoads_ increments only when the capture tail finishes, never partway through a load. Tests should pin down several things. A fault set for test 2 leaves tests 1 and 3 clean. A fault set for 'D' does not touch the 'V' reply. The peak climbs by exactly the step on each test. The ident prefix comes before the ident. The cadence start string is recorded as sent, and the dump format holds.